The desktop font tests quietly skip when no virtual screen is available, and the qt6ct-only case skips on every other desktop. A silent skip looks like a pass, so a missing tool in CI goes unnoticed, and a misconfigured run cannot be told apart from an intended one. A missing virtual screen should be reported the same way as any other missing required tool. The qt6ct-only case should not run on other desktops at all, rather than skipping when it does.

Right now `DesktopFontTest::SetUp` calls `GTEST_SKIP()` whenever `test::VirtualScreen::skipReason()` is non-empty. The qt6ct case checks `Desktop::current().name` and also skips when it is not "qt6ct". Both skips hide problems. If the virtual screen tool is missing, the suite still looks green. If the qt6ct case lands on another desktop, the test registration is wrong, and nothing says so. I'll route the screen check through the shared required-tools helper, using `TARNIS_WITHOUT_TOOL` from "required_tools.h" and passing the existing reason string. That way this test follows the same policy as other tests that need a tool. I still need to check what that macro does when the tool is absent, for example whether it fails or skips depending on a setting, and whether it returns from `SetUp` the way `GTEST_SKIP` does.

For the qt6ct case I'll turn the skip into `ASSERT_EQ` on the desktop name. I'll also make tests/ui/CMakeLists.txt run this case only for the qt6ct desktop, probably through a gtest filter per desktop, and I'll point to that file in the test's comment. The CMake filtering has to land together with the assert. Otherwise the runs for the other desktops start failing.